When the settings store cannot be written, for example because the disk is full or the config folder is read-only, the property sheet says nothing. Pressing OK closes the sheet as though the settings were saved, and the user only finds out later that their changes are gone. The sheet should tell the user when their settings could not be saved, say where and why if that is known, and stay open so they can fix the problem and press OK again, or cancel. Failures that happen while the sheet is opening or switching pages should also be reported, so users know their changes will not be kept.

Today the store functions report a failure only by returning kEFail. The scenario-level calls then drop that result: SaveActiveOptions is void and ignores WriteOptions, and SwitchScenario ignores the Custom write. PropertySheet::ok sends KillActive to the current page, sends Apply to every created page, sets open_ to false, and returns nothing. So the sheet has no way to learn that a write failed, and pages would need their own error plumbing to pass one up. My approach is to have the store record the first failed write or removal in a slot that can be taken once, along with the store's location and reason. The sheet clears that slot before it does any work and reads it afterwards. That keeps the pages unchanged and gives one message box per action, however many writes fail.

In the sheet, open and selectPage clear the slot first, then create the page and notify it, then report any failure with the "cannot be saved" wording and leave the sheet open. ok now returns bool. If a failure is pending after Apply, it shows the "could not be saved" text, which tells the user to fix the folder and press OK again or Cancel, returns false, and leaves open_ true. The location line and the reason line appear only when they are non-empty. The Qt dialog will have to respect ok()'s result, and probably also handle a Cancel that arrives while a save is still running.

SwitchScenario has one edge case. If the Custom record cannot be stored, switching away would throw the user's Custom edits away. So it returns kEFail and leaves activeOptions as they are. The tests should pin down three things: a failure is kept with its location and reason until it is taken, and only once; having no platform gives an empty location and a non-empty reason; and a refused Custom write keeps the scenario and the edited fields, while the switch succeeds and stores Custom once writes are allowed again.